Several test files each define their own small fake for sound output, under the names RecordingSound, QuietSound, SilentSound, Silence and CountingSound. They are nearly identical but differ in what they count or record. The tests should share one fake that both silences sound and records beeps, so new tests stop copying it.

Today this host-conversation test file declares a file-scope RecordingSound. Its constructor registers it through sound::SetOutput and its destructor clears the output, it counts Beep calls, and it ignores PlayAsync. The other test files carry variants of the same thing. The error-file one also records the played file names in a QStringList. The panel-event one registers and clears the output in its fixture instead of in the sound object. Because every copy is slightly different, a test that starts asserting on sounds has to write its own copy first. I am moving one RecordingSound into a support header that is a superset of the copies. It counts beeps, keeps played file names, and registers itself for its own lifetime.

This file then just includes that header and keeps using the name it already has. The fixtures that want silence can use the recording one, because nothing asserts on it. The panel-event fixture drops its manual SetOutput calls, since the fake now does that itself. One thing to watch is declaration order. Sound output should be registered before anything that might beep during construction, and the order of members in each fixture decides that. A quick test of the shared fake should confirm that it registers on construction, clears on destruction, and records both beeps and played file names.